The boss's orbit about (320, 30) currently depends on the platform's standard library cosine and sine. Results can differ slightly between platforms and compilers, so the boss's path and its fan timing may not match from one build to another. The orbit should come out the same on every build.

orbitPoint turns bossCircleAngle from degrees into radians. It then places the boss at radius 5 around (320, 30) using std::cos and std::sin. Those results are up to the C library. Different libm versions, or a compiler that constant-folds or fuses operations, can give different last bits. Because the orbit feeds the boss's position, and probably the fan origin too, a tiny drift can build up into visibly different play or replays that no longer line up. The project already has a shell-level trig module. Sending both calls through trig::cos and trig::sin keeps the same radian input and the same scaling, and makes the values consistent across builds.

I could keep std:: and compile with strict floating-point flags instead. That is fragile and depends on the toolchain. The shared module is the narrower fix. Other std::cos and std::sin calls in the stage and boss code probably need the same treatment, so I should check for them. A test should pin orbitPoint's output for a few angles, such as 0, 90 and 180 degrees, to exact expected values.